In the batch library-modify window, an entry listed with its path quietly shows only the title when the path can't be read. That read failure looks just like an entry that simply has no path. The window should still list the title, but it should also report why the path couldn't be read, so the user knows something went wrong.

Right now `entryText` calls `m_cbook->getPPathName(id, true)`. If the string is empty it falls back to `BTByID(id)`. An empty result can mean the path is genuinely empty, or it can mean the read failed, and the code can't tell the two apart. The other windows are moving to `getPPathNameResult`, which returns a `readResult<QString>`. They turn its `reason()` into a message with `ModPublic::readFailureText`, and I want this window to match them.

I'll keep the title fallback so the list entry stays usable. When `isFailed()` is true, I'll pass the failure text to `showStatus`, since that is where this window reports things. I'm assuming `value()` is empty when the read fails, so the fallback still applies; that needs checking. One caveat: if many entries fail, each one overwrites the status, so only the last reason stays visible. A test should check that a failed path read gives the title plus a status message, and that a successful read gives the path with no message.